Damaged NTFS run lists are currently accepted as if they were whole. A run list that stops at a field running past its bytes, or at a length or offset field that is too wide, still reports success, so recovery cannot tell the user that the data is damaged. A corrupt list can also claim more allocated clusters than the volume holds. Huge sparse runs are walked one cluster at a time. Recovery should flag damaged lists, keep allocated data within what the volume can hold, and turn long sparse stretches into holes quickly.

Today `DecodeRunList` hits its guards (length field over 4 bytes, offset field over 8 bytes, or a run that would pass the end of the bytes) and simply breaks out of the loop. It always returns true. The runs decoded so far are kept, which is fine, but the caller never learns the list was cut short. I'll make those guards return false, keeping the partial runs. A list with no end marker still ends normally and stays true. The header comment and the table test need `whole` set to false for the three guard cases.

Damaged lists can also describe far more allocated clusters than exist. I'm adding `LimitAllocatedClusters`. It walks the runs, skips sparse ones (Lcn 0), and counts down a budget clamped at zero. The first allocated run longer than what is left is shortened, and everything after it is dropped. If nothing is left, that run is dropped too. It returns whether anything was cut. The test should pin three things: sparse runs before the cut survive, a list that fits is untouched, and an exact fit drops the next allocated run. For compressed data I'm adding `RunCursor::SparseAhead`. It first steps past exhausted runs, then reports how many sparse clusters remain in the current run. This lets whole sparse compression units become one `SetSize` hole instead of a loop. It isn't const because it normalises the cursor position.